When account files are written or removed while the store is locked, the load cache kept between runs can still hold those files' old bytes after the operation ends. Every store operation should end with the stored cache holding none of the old contents of the files it replaced or removed. This includes saves, deletes, imports, two-factor saves and the protect, unprotect and change-password operations. Otherwise stale contents can outlive the write on disk.

Today `CReaderDoc::LockStore()` is a const method that hands back a plain `FolderLock` on the data folder. It only excludes other processes and knows nothing of the load cache. I want the lock to be tied to the document, so that when it ends the document drops the changed files from the stored cache. If that fails, the whole cache file is removed. So `LockStore` becomes non-const and returns a `StoreLock` built on `*this`. Every caller that spells out the type has to follow: the protection operations here, the import, the two-factor save, `WriteUnderCurrentKey` and `SaveBatch`.

In `ProtectStore`, `UnprotectStore` and `ChangeMasterPassword` nothing changes beyond the declared type. They keep their `StoredCacheForgotten` guard, which is probably still needed. Their key-file and re-encryption writes likely do not go through `ReplaceDataFile`, so the changed-file list would miss them. The guard is declared after the lock, so it is destroyed first. I still need to check that `ForgetChangedFilesInCache` behaves well when the cache file has already been forgotten or removed. A test should check that the cache holds no old bytes of a replaced or removed file once the lock ends, and that nested locks still work.